The transformation library's exported calls need firmer guarantees, held by tests. Loading a database from a named pipe or a device such as /dev/zero must be refused, not hang. A refused load, including one with an unknown projection type, must leave nothing loaded. A call may report success only with a finite, complete point. Longitudes beyond ±180° must be refused even inside an area that spans the dateline. Each of the six parameter types must apply only its own parameters, and its own height scale where it has one, and must match a rigorous Helmert transformation to within 2 mm.

The export tests so far cover round trips and concurrent use. They do not cover what InitDB and BLH_BLH do with hostile inputs. The companion suites for the reader and the geoid grid are gaining tests for pipes, devices and non-finite numbers. The exported entry points should make the same promises end to end, seen through the codes a caller actually gets: -1002 for a file it cannot read, -1003 for a file it refuses, -1001 for a point with no result, and -1007 when nothing is loaded.

For loading, I use the shared FifoFeeder helper to offer a real pipe. InitDB on that pipe must return -1002. /dev/zero, which never ends, must give the same code. The important detail is order. I load the demo database first and only then try the pipe, so a BLH_BLH returning -1007 afterwards proves that a failed load drops the previous database instead of keeping it. The unknown projection type comes out of the generated text by swapping the type line "2" for "7". It must give -1003 and then -1007, because an unknown projection would probably match an area for any point on earth.

For results, a NaN or infinite height must give -1001 and leave the outputs untouched, and I check that L keeps its sentinel. The high-altitude case needs care. The comment says that 2,500 km above the ellipsoid the conversion back from Cartesian coordinates gives up without writing its outputs, so the library must turn that into -1001 and not pass stale values along as a result. At 1,000 km the conversion should still succeed with finite values. Overflowing parameters use three variants, on types 3, 5 and 1. Those databases still load with code 1, but the transformation must refuse the point and leave B alone. That is the "never NaN as success" rule applied after loading.

The dateline case uses an area centred on meridian 180 and one on -180. Inside that area a longitude of 180.5 (or -180.5) is found by the area search, so only a range check can refuse it. Exactly ±180 and ±179.5 must pass, with L returned near the signed boundary. I also run the plane-coordinate entry point TransformPoint_GKH_in_BLH_out with the same point. I expect it to refuse on the +180 meridian and to succeed on -180, probably because the derived longitude lands past +180 in the first case but stays in range in the second.

For the parameter types, a PROJ pipeline with cart, helmert in the coordinate_frame convention and the inverse cart onto Bessel is the independent reference. The alternative would be to compare the library with itself, which would miss a type that reads the wrong subset of parameters. For each type I build two pipelines: one with the plain scale for the horizontal position, and one with the height scale for types 0, 2 and 4, or the plain scale otherwise. The scale units are 0.1 ppm, so they are multiplied by 0.1 for +s. I write values with setprecision(17) so the database carries exactly what PROJ receives. I sample a grid of three latitudes, three longitudes and two heights, convert angular differences to metres with a rough 111,200 m per degree, and require both errors to stay under 0.002 m. I print the worst errors as a diagnostic.

Nothing else in this file needs to change beyond the new includes for iomanip, limits, sstream and the FifoFeeder header. The library behaviour the tests demand still needs checking against the loader and the transformation path, since some of these codes may not be produced yet.